When a background examination is started without a fixed thread count, nothing can pick a count suited to where the paths lie, such as a slow network share. Callers need to supply that decision. Because finding out where the paths lie may wait on a server, it must run on the examination's own thread, never the caller's.

Right now BackgroundExamination's constructor stores the paths and starts a thread that passes the rules, as given, to ExamineInputs with control_. A caller who leaves rules.threads at 0 gets no way to decide the count from the paths. Deciding it in the caller before construction would mean asking about the paths' location on the calling thread, which may block on a server. So I want an optional callback, a std::function over the paths that returns an unsigned count. The worker thread calls it only when rules.threads is 0 and a callback is set. The lambda has to become mutable so that it can change its copy of rules.

The callback defaults to empty, so current callers keep their behaviour. An explicit thread count is never overridden. The header needs functional. Cancellation does not reach into the chooser, so a slow chooser probably delays the destructor's wait. Tests should show that the chooser runs only when threads is 0, that it receives the stored paths, and that its result reaches ExamineInputs.